The structural and pixelwise kernels each declare their own sample type enumeration, in different orders, so the same element type can carry different values in different modules. I want one shared definition used everywhere, with every per-type table still picking the right routine, and project-rooted includes.

Right now this file's scaled_row_means table has six entries in the structural enum's order: the four small integers, then float and double. Once structural uses the shared ten-value enumeration, which keeps the 32- and 64-bit integers between int16 and float32, the float32 and float64 entries sit at different indices. A six-entry table would send float data to the wrong slot or read past the end. So the table grows to sample_type_count entries, with null for the four wide integer types that this path never reads, and float and double move to their new slots. The centre and halve tables in the row kernels need the same layout.

I could keep a compact local enum and translate it, but that just brings the duplication back. The catch is the call site, which static_casts the argument's sample index to sample_type. That index follows the six-entry element list, so it has to go through an explicit mapping instead. The null entries must never be reached. A test should check that float32 and float64 planes give the same means as before, and that the integer types still work. The include lines switch to project-rooted paths, which depends on the build's include directory, and that still needs a look.